The UTF-16 conversion test for invalid input has two problems. It declares an unused local `Case` struct. Its loops also take each bad string by value, so every element of the initializer list gets copied, and compilers warn about both. The test should compile cleanly without changing what it checks.

Today `InvalidInputThrowsWithDirection` declares a `struct Case` holding a `std::string utf8` that nothing uses. Both range-for loops bind `const std::string bad` and `const std::u16string bad` by value over braced initializer lists. Each iteration therefore copies a string that the list already owns. Compilers commonly flag that as a range-loop copy, and the unused struct as an unused local type. The fix is to delete the struct and bind each loop variable as a const reference. The initializer_list backing array lives for the whole loop, so binding by reference is fine.

I could have converted the loop to use `Case` since it exists. That would only add indirection, because each case is just the input string. The realigned continuation lines need one extra space of indentation. Behaviour is unchanged: each input should still make `gf_utf8ToUtf16` or `gf_utf16ToUtf8` throw with error code 1113, and the expectations stay as they are.